The aircraft test helper that opens a form through a menu command only locates the opened form when the form class carries MFC runtime-class information. Tests for forms without it cannot reach their view. The helper should find any view of the requested C++ type attached to the document.

Today `OpenByMenu` sends the command and then asks the document for a view through `GetViewOfClass(RUNTIME_CLASS(Form))`, then `dynamic_cast`s the result. That ties every `Form` used in a test to having a `RUNTIME_CLASS`, which probably means an MFC dynamic declaration. A form class without one can't be named at all, even though an ordinary `dynamic_cast` could identify it. I could add runtime-class declarations to each form, but that changes production classes just to suit a test helper. Instead I walk the document's views with `GetFirstViewPosition` and `GetNextView`, and return the first one that `dynamic_cast`s to `Form`. If there is no match, or if the command fails or `doc` is null, the helper returns nullptr as before.

The `dynamic_cast` needs the form's base type to be complete here, so I include the form view header. A test should open one form this way and check that a non-null view of the right type comes back. Ideally that form lacks the MFC runtime declaration.